Code that handles the files the program keeps for itself still calls POSIX directly. This covers the text-file reader/writer with its exclusive lock and truncate-on-create, and the save path that creates locked temporaries and sweeps up stale ones. It uses open, fstat, flock, ftruncate, readdir and unlinkat straight on descriptors. Because of that it cannot run against the fake file system, so tests cannot inject failures into these paths, and the code is tied to one platform. I want these operations to go through the file-system interface like the rest of the I/O, with the same behaviour as today.

Today the POSIX file system implementation only deals with directories, copying and metadata. There is no way through the interface to open a plain file, read or write it, lock it, truncate it or rename it. So CStdioFileEx keeps its own int fd and calls ::open, ::fstat, ::flock and ::ftruncate. The stale-temporary cleanup uses fdopendir, readdir, openat, flock and unlinkat on raw descriptors, and checks liveness with its own kill(pid, 0). None of this is reachable from FakeFileSystem, which is probably why nobody has tested what happens when a lock or a truncate fails midway.

My plan is to give the interface a file-level set: open by path or relative to a DirectoryHandle, fstat-derived info, read, positional read, write, seek, truncate, chmod, fsync, close, whole-file lock and unlock, rename, directory fsync and mkdir with a mode. The POSIX backend is the thin layer over the calls the callers already make. I considered leaving descriptors as ints and wrapping only the calls. But a FileHandle owning its native value mirrors DirectoryHandle, gives RAII close for free, and lets the fake map Native() back to a path for its failure injection.

Opening keeps the current semantics. Access maps to O_RDONLY, O_WRONLY or O_RDWR, always with O_CLOEXEC, and the create mode is 0666. A directory is still rejected with EISDIR after fstat, as CStdioFileEx does now. O_NOFOLLOW is applied when the caller asks for it and also whenever create is exclusive, so an exclusive create never follows a link. FileInfo reports the size, the permission bits masked to 07777, whether the file is regular, and whether st_uid equals geteuid. That last field is what the stale sweep needs for its "only this user's regular files" rule.

A few edge cases need care. Reads and pread retry on EINTR. Writes loop until everything is written, retrying on EINTR, so a short write is not reported as success. fsync ignores EINVAL and EROFS, because some file systems cannot sync and that should not fail a save. For a close that reports EINTR I release the handle before calling close and treat EINTR as success, since on Linux the descriptor is already gone and must not be closed again. A blocking flock retries on EINTR, and the non-blocking form passes LOCK_NB through, so callers still see EWOULDBLOCK. FileHandle::Close closes the descriptor quietly for the destructor path.

Callers change in step. CStdioFileEx takes an IFileSystem& and holds a FileHandle. Its Open still locks before truncating, so a file someone else holds is not emptied by a refused open. The save code passes fs into RemoveStaleTemporaries and uses ListDirectory, OpenFileAt with noFollow and nonBlocking, and RemoveFileAt. Process liveness comes from a shared ProcessExists instead of the local kill check. The temporary-creation path still needs converting the same way. FakeFileSystem gains wrappers that count and check each of these calls.

Tests should pin down the following. Opening a directory fails with EISDIR. An exclusive create refuses an existing file and does not follow a symlink. With shareExclusive, a second open of a locked file fails and the file is not truncated. Writes come out complete. An injected failure at each new call site in the fake turns into a clean error, with no leaked handle and no half-removed temporary. The stale sweep still leaves locked temporaries, live ones and other users' files alone.